The simulated camera does not behave like the real instrument. The background only lights up at an exposure of 3150, while the real cameras reach the brightness target of 64 grey levels at the factory exposure of 28. The simulated FPGA also treats a black pixel as zero light, though the real sensor has a black level. As a result, the brightness calibration and fibre detection are tested against an unrealistic picture. The wanted outcome: the factory exposure with LEDs at 127 gives a background near 64, and fibre shadows are judged relative to the black level.

The frame test in the device contract suite first reads a dark frame. It then writes exposure 3150 into sensor registers 3 and 4 as the bytes 0x0C and 0x4E, sets the LEDs to 0x807F7F and lays a fibre pair 100 µm from the electrodes. It expects the background to exceed the dark grey by more than 150. It expects the fibre shadows to fall below half the raw background grey. In short, it pins a light model where a very long exposure is needed and the picture is far brighter than the calibration target. The brightness monitor tests also used to fake the FPGA brightness register through a fault hook. That is a sign the simulated FPGA did not produce a realistic reading.

The real setting is the factory exposure of 28 at LED level 127, which should land near the target of 64. So the test should write 0x00 and 0x1C, which is 28, into registers 3 and 4 and check that the camera reports exposure 28. The light model itself probably changes in the camera simulation, and I still need to check that part. Once the sensor has a black level (8 in the FPGA simulation), a background of 64 minus the dark grey no longer clears a margin of 150. The shadow test also changes meaning: "below half the background" must count from the black level, as the FPGA's shadow_present now does. Otherwise a background of 64 with a black level of 8 would put the threshold in the wrong place.

Given that, I want the assertions to check the physics I intend. The background should stay more than 40 above dark, but mainly it should sit within 6 of 64. Each fibre's shadow, with dark subtracted, should be under half of the background above dark. The gap between the fibres should also read within 6 of 64. The test still checks the right fibre lower in the frame, since its stage holds it lower. I will also reword the comment in the pointer-record test to "brightness registers". Writing FPGA_REG_BRIGHT_SUM_X still returns -1, and those registers are now genuinely the FPGA's.

Other tests copy the same exposure bytes, such as the FPGA presence and alignment tests. They need the same 0x00/0x1C values so their pictures match. The monitor tests should read the simulated FPGA's brightness rather than a hooked value. A dim picture quantises fringes into flat crests, so the cladding-peak search probably needs coverage for two equal rows as well.